In microphone-only recordings, every segment rotation drops audio. When a segment reaches its length, the recorder stops the microphone, seals the file (size and hash), and only then opens the next segment's microphone. Anything said while the seal runs is never recorded. Rotations in mic-only mode should be gapless: consecutive segment files should meet with no missing audio. Each segment should still last its configured length. A rotation that fails or is interrupted must leave the folder as it would have been without the change. Mic-plus-app-audio recordings must keep their current alignment.

Today `finalizeCurrentSegment` reads the finishing recorder's `currentTime()` for the fallback duration and stops it. `continueFinalize` and `sealSegment` then measure and hash the file. Only after the seal does `sealSegment` call `startSegment`, which picks the first free index and opens a fresh recorder through `openMicrophone`. That stop-seal-open order is where the audio goes missing. The comment on `openMicrophone` already suggests taking the running capture over inside it. That cannot work: by the time `startSegment` runs, the old recorder has been stopped and the seal has already taken its time. The takeover has to happen in `finalizeCurrentSegment`, before `stop()`, and only when `startNext` is true.

So I'll add `handOverMicrophone()`. It asks the current recorder to `continueInto` a path for the next index and parks the result, meaning the index, path, new recorder, wall-clock start and monotonic start, in an optional `handedOver_` member. The next index can't be `nextSegmentIndex_`, because that segment's file still exists. I'll factor the existing free-index loop into `firstFreeIndex(from)`, start it at `nextSegmentIndex_ + 1`, and factor the path choice into `micPathFor`. When `startSegment` later finds a handed-over recorder, it adopts it as `currentRecorder_` with its path, index and start time instead of opening a new one. In the fake, the old recorder's `currentTime()` freezes at the handover, so the finished segment's fallback duration ends there.

The segment timer has to count from the handover, not from when `startSegment` runs after the seal. Otherwise every handed-over segment would be longer by the seal time. `armTimersAndComplete` and `startSegmentTimer` will take an `alreadyRecorded` duration. The interval becomes the segment duration minus that amount, clamped at zero in case the seal took longer than a whole segment.

The handover is limited to `CaptureMode::micOnly`. In mic-plus-app mode the application capture only starts after the seal, and the mixdown lays both files from time zero. A microphone file that began at the handover would therefore run ahead of the app audio by the length of the seal. That mode keeps stop-then-record. `startSegment` still routes a handed-over segment through `startAppCapture` when the mode and source call for it, but `handOverMicrophone` returns early outside mic-only, so that route shouldn't be taken.

Edge cases. `continueInto` may fail outright or return an empty recorder; the fake's fallback to the base class suggests the base returns nothing when handover isn't supported. A failed attempt may leave a partial file, so I remove whatever is at the path and fall back to the normal path after the seal. Several paths end a rotation without starting the next segment: the directory is uninitialized, a seal step fails, the seal completes with no next start (a pause or stop waiting behind it), or the session resets. Each of these must stop the handed-over recorder and delete its file, since it holds only the seal-time audio and no segment will report it. I'll put that in `dropHandedOverMicrophone()` and call it on each of those paths and in `resetSession`. The destructor should also stop a pending handed-over recorder.

Tests, using the fake's `offerHandover`/`handoverFails` switches. The log should read "handover <old> -> <new>" before the old file's stop. The next segment's file should take the next free index. The segment timer should fire one segment duration after the handover, not after the seal. A failed handover should leave no partial file, and the next segment should open normally. A seal failure, or a stop or pause during rotation, should leave the handed-over file gone. Mic-plus-app mode should show no handover at all.